The document storage benchmark only times one fixed document of 25 groups of 100 fully equipped controls. That cannot tell us whether opening a document scales linearly with its size. Very large documents, especially with many controls in a single group, seem to cost disproportionately more per control than small ones. I want the benchmark to report the time per control when opening, and when inflating and parsing alone, at roughly 2,000 and 20,000 controls. Each size should be measured both in groups of 100 and all in one group. Then any superlinear cost shows up as a number that no longer stays flat.

The `LargeDocument` fixture is hard-wired to `kGroups` groups of 100 controls. Each control gets a script, a MIDI message with a touch trigger and an OSC message. The fixture writes the document to a temp file named from the process id, keeps its text and compressed form, and removes the file on destruction. `BM_OpenDocument` reports a `controls` counter as `kGroups * 101`. That counts the groups as controls too. Everything measures one size, so a cost that grows faster than the control count never shows.

Several places in the loading path look quadratic or need a proper check. `BVRouter::AddControl` searches the whole `subscribed` list before appending, which makes registering a tree quadratic. I am making it rely on the event's handler count instead. The XML parse runs a separate depth-checking pass over the text before building the DOM. The script scope reads a precise clock on every call. For all of these I need a benchmark whose per-control figure should stay constant as the document grows, so the fixes are judged by a number.

I am generalising the fixture rather than writing a second one. It will take a total control count, a group size and a light flag. The defaults reproduce the existing document exactly, so the current three benchmarks keep measuring the same thing. Groups are created while `g * perGroup < controls`. The inner loop stops at either `perGroup` or the total, so the last group takes whatever is left. The temp path gains the control count and group size, so documents of different shapes never share a file name. I keep the count on the fixture as `controls`. `BM_OpenDocument` then reports `large.controls + kGroups`, which is the same value as before, derived instead of restated.

There are two edge cases in building the document. With 20,000 controls in one group, using `i / 10` as the row would place controls far below the 600 by 800 group. I wrap the row with `% 10` so every control stays inside its group's bounds. For i below 100 that is the same position as today. The second is the loader's text limit: 20,000 fully equipped controls would probably exceed it and fail to load. The light flag therefore drops the script and MIDI message and keeps only the OSC message. The size benchmarks always use light controls, so the measurement covers structure rather than per-control payload.

The new `BM_OpenDocumentOfSize` runs the full loader. `BM_InflateAndParseOfSize` runs decompression plus the DOM parse only. Comparing the two separates parse cost from the loader's own work. Both take their arguments as count and group size. The runs are 2,000 and 20,000 controls in groups of 100, plus 2,000 in one group and 20,000 in one group. The single-group case is what stresses anything that walks a parent's children or a flat list for each control. Both report `us_per_control` with the rate-and-invert counter flags. The counter value is iterations times controls times 1e-6, so the inverted rate comes out as microseconds per control. The open benchmark calls `SkipWithError` if the loader does not return exactly one document, so a failed load cannot pass as a fast one.

What the benchmarks should pin down is the flatness of `us_per_control` between the 2,000 and 20,000 rows of each shape. A tenfold larger document should not cost noticeably more per control, whether grouped or flat. The existing benchmarks must report the same `controls` and `xml_MB` values as before.